A grep with subdirectories turned on does not search anything until every directory below the search directory has been listed. On a deep tree the user waits through the whole listing and sees no results, even though the first files could already be searched. The search should begin on the first files while directories further down are still being listed. It also has to give up promptly when the user stops it. With a single directory, or when no reader thread can be had, results must stay the same, and so must their order.

At present CGrepReader receives a fixed vector of names that cannot change, m_names. Its thread, in Run, walks that vector by index. For each file it waits until fewer than GREP_READ_AHEAD_FILES files are ahead and then reads the file. When it is not threaded, Next simply opens m_names.at(m_nNext++). The caller therefore has to know every name beforehand. When subdirectories are on, CSubdirectoryWalk appends to a names vector that it holds by reference, and all of that happens before the reader exists. So the whole recursive listing runs before the first byte is read, and that is the delay.

I want the walk to become something the reader runs on its own thread. The constructor gains an optional GrepWalk, which is a function that calls back with the files of each directory in order. A false return from that callback ends the walk. Run first reads the given names as it does now. Then it runs the walk, appending each name it finds to m_names and reading it straight away. m_names stops being const. From then on only the reader thread touches it, so it needs no lock. I also considered having the walker feed a queue from a third thread, but that adds synchronisation for nothing. Listing and reading are both I/O on the same file system, and the read-ahead limit already paces the reader.

The number of files is no longer known up front, so the search needs a way to learn that the list has ended. The reader publishes a final piece marked bEndOfList at index nFile, and Next returns null when it takes that piece. The search also no longer knows a file's name from the index alone. Each file's first piece therefore carries strName, and Next hands the name back through an out parameter. The name is set even when opening failed, so the error can be reported against the right file. The wait-for-room step that Run repeats moves into ReadNext, which returns false when the reader is told to stop. The walk callback returns false so that listing stops too.

There are a few edge cases. If the search ends early, for example because of a match limit or a cancel, the reader must not keep reading. I am adding Stop() and having the destructor call it before the join. CSubdirectoryWalk checks m_bStopped before it lists each further directory, so a stop takes effect between directories. Without a thread, the constructor runs the walk to completion into m_names and Next returns null past the end. A walk may be run more than once, so the walker resets m_seen from the given names each time. It also skips directories with no matching files instead of handing over empty lists. The old GrepFileSet that returns a vector has to keep working by running the walk itself.

Callers of Next need a look, because they now take a name and must stop on null instead of counting to names.size(). Tests should check that the order matches the old full listing. They should check that the names pair correctly with their sources, including when opening a file fails. Stopping partway through a walk must end it, and the destructor must join cleanly. The non-threaded fallback should give the same sequence as the threaded one.